The layers dialog, like the other dialogs, looks up its caption and its "visible" header text by bare numeric indexes into the message table (543 and 1021). Those numbers say nothing about which text they fetch. A slip goes unnoticed until someone reads the screen. The dialog should fetch the same texts by meaningful names. It should also follow the reorganised header layout: the viewer under app/, and dialog positioning and options under settings/.

Right now LayersDialog sets its window title from v_.Messages[543] and builds the header label from v_.Messages[1021]. The analyse window and the fonts dialog do the same thing with 400, 884, 881, 504 and 365. I'm moving every caller over to named MessageId entries: Layers and Visible here, and ReportClipboardHint, SetFontStyle, SelectedStyle, Height and DecimalPlaces elsewhere. A reader can then see which text is meant. Each name must map to exactly the entry its old number did, or a translated language file would suddenly show the wrong caption. I need to check that the MessageTable subscript accepts the enum and that the enum values line up with the old indexes.

At the same moment the headers are moving. viewer.h now lives in app/, and dialog_position.h and options.h move from app/ into settings/. So this file's includes change to app/viewer.h, settings/dialog_position.h and settings/options.h, and they stay in sorted order. There is no change in behaviour otherwise. The tooltip, frame styling, and the AutoLayer write to the user settings all stay as they are. A test should open the dialog with a language file loaded and check that the title and header match the texts previously at 543 and 1021.